Today the program offers only one kind of exercise, writing the word, and a right answer is answered with praise alone. Teachers want two things. First, an option that makes the program say the word in its sound units after the praise and then whole ("h ... ui ... s - huis"), on every exercise screen. Second, a way to choose whether the theme buttons open the writing exercise or a "Hakken" (sound-splitting) exercise. Both choices should sit in the menu and be remembered between sessions.

The main window class now holds one exercise screen per built-in theme plus one screen for an own theme, and its menu has the sound toggle and the own-themes submenu. I need two new menu entries. The first is a checkable action for the sounds-after-praise option. Its toggled handler pushes the state into every existing exercise screen and the own screen. Screens made later probably have to read the action when they are created, and that still needs checking. The second is an "Oefening" submenu with an exclusive group of two actions, "Woorden schrijven" and "Hakken". Only one can be checked, and the default is writing. Both choices are saved in QSettings under their own keys. I expose the actions and the submenu through accessors so that code elsewhere can read the state.

For Hakken I keep a separate set of screens instead of turning the exercise screen into a mode. The two exercises are different screens, and a user may switch between them without losing either. So the header gets an array of kThemeCount HakkenScreen pointers, made lazily through hakkenScreen(ThemeId), and one for an own theme. A forward declaration keeps the header light.

Tests should pin down several things. Reading the settings must fall back to the defaults: anything other than "false" or "0" counts as on, and anything other than "hakken" means writing. Toggling the action must update screens that are already open, and the chosen exercise kind must survive a restart.